When a logo read is under way and the register answers with a different row than the one just asked for, the read just sits there. It draws nothing and asks for nothing until the repeat fires. A register that has already moved on to a later row therefore stalls the read.

I want the read to follow the row each reply carries. A reply for a later row should be drawn, and the read should go on to the row after it. A reply for an earlier row is a late answer: it should change nothing and ask for nothing.

Right now the logo read handler takes only the reply whose row equals the row it asked for. Any other row is treated as a late reply and dropped. The test pins this down: after asking for row 0, a reply for row 5 leaves the write count at 2 and draws nothing. Only the later answer for row 0 draws that row and asks for row 1. The trouble is that a reply for a row ahead of the request is not stale. It tells me where the register actually is. Refusing it means the read cannot move until a repeat happens, and even then it may keep getting answers it rejects.

I'll make the read follow the row in the reply as long as that row is not behind the one asked for. Such a reply is drawn into the picture, and the next request goes out for that row plus one. A reply for an earlier row is still a late one and is ignored. I don't want to simply accept every row, because then a late duplicate could overwrite a row already drawn and send the read backwards. The department, rate and grid reads are moving to the same rule at the same time, so the behaviour stays consistent across families. There, an index past the end finishes the read. I still need to check how the logo handler treats a row beyond the last row.

The test needs to show the following. The read starts, the record reply arrives, and then a reply for row 5 comes in. That should produce a third write asking for row 6, and packRow for row 5 should be all 0xFF. A row 0 reply arriving afterwards should leave the write count at 3 and rows 0 to 4 blank. A reply should still be awaited with the timer active.